The file helpers do not follow the project's naming style. TextFileReader, AtomicTextFileWriter and the URI-list helper spell their functions in PascalCase (IsOpen, ReadLine, BytesRead, Write, Commit, LocalFilesOfUriList), and so do the Qt test helpers for modal dialogs. The rest of the code spells functions in camelCase, so call sites mix both styles. The wanted outcome is one style for these functions, isOpen, readLine, bytesRead, write, commit and localFilesOfUriList among them, at every caller, with no change in what any of them does.

In this file, TextFileReader has refill, which tops up the buffer, and two readLine overloads. The short overload passes std::string::npos as the limit to the long one, and the long one loops while next_ < end_ or refill() succeeds. AtomicTextFileWriter has a destructor that calls discard. Its write appends to pending_ and calls flush once pending_ reaches ChunkSize. Its commit calls flush, then fsync, then rename, and falls back to discard on failure. All of these are spelled in PascalCase today: Refill, ReadLine, Write, Flush, Commit, Discard. The need is consistency only. The behaviour is correct and must stay byte for byte the same.

I rename the definitions and every call inside them: the ReadLine delegation, Refill in the loop, Discard in the destructor and in Commit's failure path, and Flush in Write and Commit. I do not add forwarding aliases under the old names. Aliases would keep two spellings alive, and the callers are all in this project, so changing them is the cleaner path. The header has to change with this file: the declarations, the inline IsOpen and BytesRead, and the comments that mention ReadLine and Commit by name. The callers change too: the fuzz harness, the playlist load and save code with its skipRestOfLine and readEntryLine helpers, the URI-list function with its declaration and its drop handler, and the modal-dialog test helpers. The player form's own methods, such as LoadPlaylist and SavePlaylist, keep their names.

One hazard deserves a look. Inside AtomicTextFileWriter, a member named write now hides the POSIX ::write. Any unqualified write or flush call in a member body would then resolve to the member. The system calls here are written with :: (::fsync, ::rename, ::unlink), and the byte writing goes through writeAll, which is probably a free helper. Even so, I should check that no member body calls plain write on a descriptor. The same check applies to TextFileReader if refill reads with an unqualified call.

Since nothing changes at run time, the build is the main check. Every old spelling has to be gone, or the build fails. The existing fuzz harness, which reads lines back and writes a file in two halves before commit, should still pass with only its calls renamed. It pins down that the renamed write, commit and readLine keep the same contract.